Keyphrase selection hands back a fresh vector of spanned keywords for every text, and each keyword owns its own text string and span vector. Someone running keyphrase extraction (the main pipeline, TF-IDF, TextRank) over many texts on one thread pays for a set of heap allocations per keyword, per text. I want a way to extract into a caller-held flat record buffer that is reused from text to text. It should give the same keyphrases, scores and spans as the current API, which must keep working unchanged. Results must never depend on what texts the same thread handled earlier.

Right now `select_keyphrases` builds a `std::vector<SpannedKeyword>` sized to the chosen phrases. `spellings` fills each entry's `keyword.text` by moving the best `Form` text out of the scratch, and pushes spans into each entry's own `spans` vector after reserving `count` slots. Then the scores, counts and first positions are written in. So every result allocates one string and one span vector per keyword. On top of that, the `Scratch::forms` lists are cleared each call and the winning texts are moved away, so their string capacity is lost for the next text.

I'll make the flat form the primary path. `select_into` fills a `FlatKeyphrases`: entries with score, count, first_position, text offsets and span offsets, one shared text buffer and one shared span buffer. The public `select_keyphrases` gets an overload that takes the buffer, and the old vector-returning one becomes a thin wrapper through `records_of`. I could have kept the vector as the primary path and flattened it afterwards, but that keeps every allocation I'm trying to remove. The callers in the tfidf, textrank and pipeline files get matching out-parameter overloads. The vector versions delegate through `records_of`, so their behaviour comes from a single code path. Textrank's early return with no vertices now has to call `out.clear()`. Otherwise a reused buffer would show the previous text's phrases.

For spans, I sum `count` over the chosen phrases, reserve that much room once via `reserve_spans`, and give each entry a `spans_begin` at its running offset. The greedy pass then writes through `span_buffer()` at `spans_begin + spans_size++`. That stays in bounds because an entry gets at most `count` spans. I read `span_buffer()` once, after reserving, so no later growth can invalidate the pointer. When spans are off, nothing is reserved, and since nothing is written into the span buffer, the pointer can't be misused.

So that the spelling strings keep their room, each chosen phrase now has a `Forms` with a `used` count. Resetting sets `used = 0` rather than clearing. A new form is assigned into a slot an earlier text left, and a new slot is pushed only when every existing one is in use. Every search and every best-choice scan must stop at `used`, never at `list.size()`. A stale form from an earlier text would otherwise leak into the result, which is exactly what the new test guards against. The `last_spelt` shortcut is now guarded by `used > 0` instead of `!empty()`. `last_spelt` is reassigned per call, and its `form` index always points below `used`.

The best spelling is no longer moved out, since that would give away the reused string. I record pointers in `best_texts`, add up their sizes, reserve the text buffer once, and append. A phrase with no form gets an empty slice at the current offset. Selection order stays the same: telling forms first, then higher count, first seen on a tie. The entries are also resized and scored before `spellings` runs, because `spellings` now writes into `entries` rather than creating them. `out.clear()` happens in the flat path once the phrases are chosen, just before the entries are resized.

For tests, running the flat TF-IDF corpus pass into one buffer kept across texts should match `tfidf_keyphrases` text by text, in phrase text and span count. A second test should run texts of very different lengths, including an empty one and ones that differ only in case, through all three methods on one thread. It compares text, score, span count and last span end against fresh-thread results, which pins down that no scratch or buffer state carries over.